The Game object is one flat bag of fields. Player-dice state such as OwnDice, ThrowPurpose and the throw list sits beside the Explain hook, the recording flag and recipe, the character, the window state and the race rules. Nothing in it shows which state lasts for one session and which belongs to a single career. Headers are also spread under "startup" and "model" with no clear reason. The dice-throw code needs to follow a Game that is split into named parts, with the text and file helpers kept under a text area. Nothing the user sees should change.

This file deals with the player's own dice. KeepThrowPurpose sends the purpose to Explain when one is set. Then, only when OwnDice is on, it builds ThrowPurpose from the purpose and the name, adding ", target N+" when the target is above zero. OwnThrow takes the purpose and clears it. It then reads the next total from the Throws list and pushes the total onto Recipe.Throws when Recording is set. All of these fields are reached directly on Game. Game is being grouped: the character, Explain, Recording and Recipe go under career. OwnDice, ThrowPurpose, Throws, DataLoc and PrefSkill go under session. Form1 and the pick lists go under windows, and Race goes under rules. So every access here has to take the right prefix.

The work is a rename only. I keep each condition, the order of calls and the recording behaviour exactly as they are. The comment about asked totals versus listed ones must stay true, so Recording stays under career. It goes with the recipe, not with the dice session. I could add forwarding accessors on Game to keep old call sites building, but that leaves two ways to reach the same state. That defeats the point, so I change the call sites. The includes also move. Text.h and Files.h now live under text/, and they need a look for anything else this file pulls from the old paths.

The other users have to change with this file: RollDice, the stats helpers, the batch code and the tests. The existing OwnDice tests should pin the behaviour down. A listed wrong total is still recorded (7, 3, 13). The end of a list when AskWhenDone is false throws ThrowListEnded. The settings round-trip keeps PrefSkill and OwnDice. They only need their field paths updated, and they should pass unchanged otherwise.